When "default positions" is chosen in the options panel during a game, the base tracker is placed level with the top of the pitcher's card, just to its left. There it can sit on top of the team logo frame, which stands at the top of the field a little further left, and the logos are hidden. The tracker should move below the logo frame when the two would meet. It should keep its level-with-the-card place when the logos are out of the way.

Today Command9_Click sets the pitcher's card position and then sets main.Picture1's Left to the card's left less the tracker width and 150, and its Top to the card's Top. Nothing checks fra_logo, which is contained in Picture2, so the tracker can land across the logo frame. I want a small helper to run right after that placement. It works out the frame's rectangle in form coordinates by adding Picture2's Left and Top to fra_logo's own offsets, all in twips. It then tests whether that rectangle and the tracker's rectangle overlap both horizontally and vertically. Only if they do, and fra_logo is Visible, does it push the tracker's Top to the frame bottom plus a 60-twip gap. I leave Left alone, because the tracker should stay 150 twips left of the card.

The visibility and overlap guards matter because the logos can be dragged elsewhere or hidden, and then the tracker should stay level with the card. The test for default positions should check that the top now equals the logos' bottom plus 60. It should then move fra_logo out of the way, for example to (100, 5000), click Command9 again, and check that Picture1's Top equals the card's Top.